The shared form-test fixture holds a window's conversion run partway, through a semaphore, a "held" flag and a `holdRun` helper. Only the Form1 test's batch-input case uses this, yet every test that builds the fixture carries it, including the About-box test. I want the hold to belong to the Form1 test so the shared fixture covers only what all tests need. Each data row must still start unheld. A row that fails while the run is held must never leave the window waiting on a gate nobody opens.

Today `FormTest` owns a `QSemaphore gate` and an `std::atomic<bool> held`. Its `holdRun` installs a run observer that wraps `run.progress`: after reporting, the first time `done == 2` it sets `held` and blocks on `gate.acquire()`. The fixture's destructor releases the gate in its body. Because `form` is declared after `gate`, the form is destroyed while the gate still exists and any held run has been let go. In `inputDuringABatch`, a scope guard releases the gate once the mid-run checks end, and the exit row releases it again after triggering `mnuexit`.

I'll move `gate` and `held` into `tst_Form1` and write the observer inline in `inputDuringABatch`. The lambdas capture the test object's `this`, which outlives every `FormTest`, so their lifetime is fine. Two things the fixture did implicitly now fall to `init` and `cleanup`. First, the test object lives across all rows, so leftover permits would carry over. The scope guard and cleanup each release one, and a later row's `acquire` would then not block at all. So `init` sets `held` back to false and drains the semaphore with `gate.acquire(gate.available())`. Second, `cleanup` must release the gate before `t.reset()`. The window probably waits for its run when it goes away, so a run held by a failed row has to be let go first, or the test hangs. This keeps the same order the old destructor gave.

After the move, `FormTest` no longer needs `<QSemaphore>` or `<atomic>`, and `tst_Form1` needs both. The test should still show that for every input row the run stops after two of the three files. It should check that the caption reads one or two of three and the log shows the second file, and that the run goes on once the gate opens. Another row run after it must again be held, not run straight through on a stale permit.